The data-access connection class leaks its internals and picks connections implicitly. Its public header hands out the private implementation to any caller. The lookup lists read from whichever connection was opened last on the current thread, not from the one the caller holds. That gives wrong results as soon as two sites are open at once. Separately, a write scope that is left early, before it is ended, leaves its transaction open. I want three things: the public connection should be a clean interface, every operation should use the connection it is given, and an abandoned write scope should undo its change.

Right now QM6Connection is a concrete class that owns a unique_ptr to QM6ConnectionPrivate. Every public non-static method forwards through `d`. Code inside the component reaches the database through `d_func()`, which is public, so anyone holding a connection can get at the Qt SQL handle. Open also writes the new connection into a thread_local weak_ptr, `lastOpened`. QM6ConnectionLastOpened hands it back so the lookup lists can find "the" connection. A comment in OpenConnection admits why: shared_from_this is not available, so the owner is set by Open instead. The result is that a lookup made against one site can silently read another site's tables if that site was opened later on the same thread.

I want the public class to be an abstract interface. It will have a virtual destructor and pure virtual Url, UserName, IsPostgreSQL, CheckPermission, the open/close and transaction calls, and InTransaction. It will have a protected default constructor, so only the component can make one. QM6ConnectionPrivate becomes the final class that implements it. Open then constructs that class directly with make_shared, and the shared_ptr converts to QM6ConnectionPtr when it is stored in `out`. The member functions move onto the private class, and the `d->` prefixes disappear. Local QSqlDatabase variables named `db` have to be renamed to `database`, because `db()` is now a member function in the same scope. The teardown that rolls back an open transaction, closes the database and calls removeDatabase moves into the private destructor. The public destructor becomes defaulted.

I considered keeping the pimpl and adding enable_shared_from_this so the lookups could find their owner. That would still leave `d_func()` in the public header and the thread-local guess in place. Having the interface and the implementation be the same object removes both. Internal code can recover the implementation with a static `get` that does a dynamic_cast. It returns null for an empty pointer or for a connection implemented by someone else. Callers therefore have to treat null as "no connection" and return QM6NoConnectionError. That check probably belongs at the public entry points. QM6PrinterStore::Load, for example, will take the private type and no longer test for null itself. Every caller of QM6ConnectionLastOpened, the lookup lists in particular, has to be given the connection explicitly. That still needs a look across the project. The public header also stops including QObject, stops forward-declaring the private class, and switches to the data-access export header.

For QM6WriteScope, Begin opens a transaction only when the caller does not already hold one, and records that in `m_own`. If a function returns between Begin and End, nothing rolls back today. I want a destructor that calls RollbackTransaction when `m_own` is still set. I need to confirm that End clears `m_own` after committing or rolling back, so a normal exit does nothing. Even if it doesn't, RollbackTransaction returns early at depth zero. The scope holds a raw pointer and an ownership flag, so copying it could roll back twice. I will delete the copy constructor and copy assignment.

Edge cases: a scope that did not own the transaction must leave the outer one alone. A nested rollback only decrements the depth and marks `txnFailed`, so the outer commit still refuses. Destroying a connection while a transaction is open must still roll it back before removeDatabase, and the moved destructor keeps that order.

The tests switch from `d_func()` to `QM6ConnectionPrivate::get(c)`. New tests should pin three things down. First, with two connections open, lookups read from the one passed in. Second, a write scope that is begun and then abandoned leaves no rows behind and `InTransaction()` false. Third, `get` on a connection that is not the component's returns null.